The table splitter's header also carries the cell type and the cell splitting and reading, so code that only needs cells has to pull in the whole table splitter. Meanwhile the splitter depends on the tabular-level reader to spot band labels. Cell handling should stand alone, so the pieces layer cleanly without these dependencies running both ways.

Right now this header declares CellKind, the Cell struct (a Quantity plus trimmed text and a kind), SplitCell and Parsed alongside Row, Table and the splitting functions. Anything that wants cells, such as the other header that includes this one only for them, gets the whole table machinery. The table source also includes the tabular-levels header just so FindSeparator can call BandOfFrequencyText on the text before the first comma. I am moving the cell type and both cell functions into their own header, with their bodies unchanged, and including it here. The cell-only header will include that instead, and the table source will depend on band matching rather than on the level reader.

To match that, FindSeparator will run the text before the first comma through SplitCell and ask whether the resulting cell is a band. The branch with no comma stays as it is: any number word clears bandsFirst. Since SplitCell trims and strips surrounding quotes, a quoted band label in the first field is probably judged differently from the raw-text check. Tests should pin quoted and unquoted band labels, a unit or plain text before the comma, and comma-less lines with and without numbers. Other includers of this header that used Cell still need a look.